A capture that dies from a crash or an abort leaves its half-written output file behind, because only SIGINT, SIGTERM and SIGHUP clean it up. A crash should also remove the pending output, then end as it would have otherwise, so a sanitizer report or core dump is still produced.

Today installOutputCleanup sends SIGINT, SIGTERM and SIGHUP to onSignal, which calls removePending and then _exit(128 + sig). A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT skips all of that, so the partial file stays. I can't just route these to onSignal. Turning a crash into a plain _exit would hide the sanitizer report and the core dump. So I'll add a separate SA_SIGINFO handler for the fatal signals and keep each one's prior sigaction in a previousAction array indexed by signal number. The handler removes the pending file, puts the old action back, and lets the signal reach it again.

How it comes back depends on its source. A real fault (si_code > 0) fires again by itself when the faulting instruction re-runs after the handler returns. A sent signal, such as abort or kill, has si_code <= 0, so I raise it again. SA_NODEFER stops the re-raised signal from being blocked while the handler is still running. The fatal-signal action needs a zeroed struct sigaction, which means memset and <cstring>. The interrupted-capture test should cover SIGABRT as well as SIGTERM and check that no file is left behind.